A registry export that round-trips through parse and text can change meaning. When a value of some name is read again later, its line takes the earlier value's place. A kept unreadable line ending in a backslash can then sit right before a line that was never part of it, and reparsing swallows that line into the hex data. Writing out and reading back should give the same text and the same values.

Today text() writes each value of a key as its kept text, or as render(value) when that text is empty, one line after another. Fuzzing found an input where "A"=hex:zz is unreadable and kept as it stood, a loose 40 line follows, and then a later "A"=hex:00,\ that is cut off at a trailing backslash. The later value takes the earlier one's place, so the cut continuation lands right before the 40 line. On reparse, the backslash pulls 40 into the hex data. The second parse then differs from the first in text and probably in value count.

I fix this when writing, not in the parser. Changing the parser would alter what existing files mean. I track whether the last written line, trimmed at the end, ends in a backslash. If it does and the next line does not start an entry (the startsAnEntry check), I write a blank line between them. A following line that does start an entry needs no gap. The test parses that input, reparses the output, and checks three things. The text must be stable, the value count must match, and "40" must still appear in the text.